Three test files each carry their own copy of a small helper that caps the process's file size so writes fail with EFBIG, even for root, the way a full disk would. The copies have drifted. One ignores whether the cap was set and uses a glibc-only handler type; the others report a failed cap but carry on anyway. I want one shared helper that every suite uses, so a tests whose cap was never set stops there, rather than failing later for a reason that hides the real cause.

Today the history store test defines its own FileSizeLimit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and puts both back in the destructor. It never checks the setrlimit result, and it stores the old handler as sighandler_t, a GNU name. The outputs and settings file tests each hold a second, identical version that uses std::signal and a plain function pointer, and wraps setrlimit in EXPECT_EQ inside the constructor. That records a failure but cannot stop the test, because a fatal gtest assertion cannot return out of a constructor. A later EXPECT_THROW then fails too, or a write that should have failed goes through, and the output points away from the real cause.

I'll move one version into the shared test support folder, in a test namespace. The settings file test has a fixture named SettingsFile, as does nembra itself, so a separate namespace keeps the helper clear of project types. Instead of asserting inside the constructor, the helper remembers whether setrlimit succeeded and exposes that through an accessor. Callers can then ASSERT_TRUE on it and stop cleanly. The destructor still restores both the limit and the SIGXFSZ handler, so later tests run without a cap.

Each suite drops its local class, its <sys/resource.h> and signal includes, and uses the shared type. The outputs and settings tests gain an ASSERT on the accessor. The history test, which sets its limit at the file size plus 4096, probably deserves the same check. The existing tests remain the proof: each must still throw FileError once the cap is in place.